The 'post' glyph name dialog keeps the glyph it shows as a bare 16-bit integer. Every call into the name functions converts it to a 1-based number by hand with "glyph_ + 1" and a cast. The rest of the editor is moving to typed glyph ids (0-based) and glyph numbers (1-based), so this dialog is now an outlier where an off-by-one mix-up can slip through unnoticed. It should hold its glyph in the typed form and pass the right kind of value to the name lookup and store calls. What the user sees and does must not change.

Today PostDialog keeps glyph_ as a uint16_t index starting at zero. ShowFontValues clamps it with std::min<int> against count - 1. OnGlyphScrolled takes the scroll bar value and casts it. ShowPostGlyph and StoreTypedGlyphName each turn it into the 1-based value that HeldGlyphName and StorePostGlyphName expect by writing static_cast<uint16_t>(glyph_ + 1). GlyphPreviewImage already receives glyph_ directly. The other dialogs, glyph picker and glyph properties, are being switched to GlyphId, and the name helpers take GlyphNumber. So the plain integer here is probably what stands between this file and the typed signatures.

I will make glyph_ a GlyphId in the header, which still needs a look. The id-to-number step then goes through ToNumber() instead of open-coded arithmetic, which is the point of having two types. Clamping becomes std::min over two GlyphIds, so it relies on GlyphId having an ordering. Building GlyphId(count - 1) is fine only because the empty-font case returns early, and count - 1 is at least zero at that point. The scroll bar works in ints, so I pass glyph_.Value() to setValue and to the group title's arg. Going the other way, I build GlyphId from value(), and the range set on the bar keeps that value between 0 and count - 1. I am not adding an implicit conversion to int, since that would bring back the silent mixing this work removes.

Nothing observable should change. The title still shows the 0-based index, and the lookup still uses index plus one. A test should pin down that the name shown and stored for the glyph at scroll position n is the name at glyph number n + 1, for the first glyph, the last glyph, and after the font shrinks so that glyph_ has to be clamped.